Sending a queued parameter file blocks the poll loop for the whole exchange. The poll scheduler wraps the call in an input hold and waits synchronously, including the fuel-mode switch after a save. The send should instead run as an awaitable step of the poll's procedure, and the off-line flush should still finish it outright.

Today FileParametriInvia is a plain bool function taking the path and caption setter by const reference. SendQueuedParamFile calls it inside an InputHold, and SaveEnded calls SwitchFuelMode synchronously. I want the send to be a support::Task<bool> the poll can co_await. Because the frame outlives the caller's arguments, the path and the CaptionSetter must be taken by value. SaveEnded becomes a Task<void> awaited at once, so its references stay valid. Its fuel switch uses SwitchFuelModeTask. Conclude's failure path no longer calls SaveEnded; it just sets the plain caption.

Other places must follow. The MonitorHooks slot signature changes. FlushStopped runs the task with RunToEnd and an infinite limit, since off-line nothing goes on the wire. The explorer driver's onLoadEnd has to fire from a guard, so a send stopped midway reports not done. Tests should return support::Ready. The unwired-slot test should check that RunToEnd yields false.